When a tab bar wraps its tabs into several rows, code outside the bar still finds tabs by the toolkit's single-row geometry. A right press on a tab in a lower row can choose the wrong tab or none. A popup opened from the keyboard appears where the tab would sit in one row, not on the tab itself. Anything that looks up a tab by its position, including the popup sweep tests, should use the place the tab is actually drawn, whether the bar has one row or several.

TabRowBar already knows where each tab sits. TabRect returns the tab's place in its row when RowsOf(places) is more than one. A private TabAtPoint scans Places(RoomWidth()) for the rect holding a point, and the bar's own tooltip and mouse-press handlers use it. The tab popup filter does not. It calls FBar->tabAt for the right press and FBar->tabRect(currentIndex) to place a keyboard popup. Once the tabs wrap, QTabBar's own tabRect and tabAt no longer match what is drawn, so both go wrong.

I'll rename the lookup to TabAt and make it public next to TabRect. While the bar is not wrapped it returns plain tabAt, mirroring TabRect's single-row fallback. The popup filter holds a plain QTabBar that may or may not be a TabRowBar. So I'll add two free functions, TabPlace and TabUnder, that qobject_cast to TabRowBar and otherwise fall back to tabRect and tabAt. The tab popup filter and the sweep test's item-point helper then call these. Making the QTabBar methods virtual is not possible, and casting at every call site would spread the check around.

The internal callers in event and mousePressEvent switch to the new name. For the test, I'll write a sample with six consoles under long names so the bar probably wraps. The test should pick tabs by their real centres and check that a tab's popup opens with its top-left inside the tab's screen rect.